When the event forms (the structured output that describes each selected record) write events, they should give each one an ID that is counted per file. Records that are not real events should stay out of those forms. Under --strict, each selected record should be checked, and faults should be reported with the file name and line number. The closing text of the output, or the count, should still be written when a run ends with an error, so the output stays well formed.

Right now run_search sets up RunState with the query, form, layout, the verbose and strict flags, the accepted types and the batch only. The form's begin takes just the sink, and its end takes the sink and the count written. It calls them only after the status and magnitude-fault checks have returned, so any run that fails leaves a document with no closing text. put_event bumps st.written and hands the view to EventBatch::add with no notion of an ID. I'm giving RunState the form settings, the layout's keyword for IDs, a per-file stem counter and a line number. read_stream has to reset the stems and set the line back to 1 for each file, because IDs count by stem within a file and reports name the line in the file. In run_search I set ids for FormKind::kEvents and check_events when ids or strict is on. I pass r.settings to EventBatch, begin and end. I move the begin/end calls ahead of the status returns, because put_event now skips non-events and a failing run still needs closed output.

Other code has to change with this. The readers must track st.line and build a RecordMark per record. search_lines must stop taking the raw block path under strict. The brim reader must write summaries when strict is on. Tests should cover several things: IDs restart per file, a bad record under --strict reports the right line and exits 1, count form still counts every record, and a magnitude fault still gets closing text.